The range chart's grid of hand classes can be used from the keyboard, but not well enough. The empty detail line still says only "Click a hand for its strength read.", so keyboard users never learn they can move with the arrows and read with Return or Space. The keypad's arrows and its Enter key do nothing. A screen reader also does not reliably hear which cell has the focus when Tab lands on the grid, or hear the read when it appears. Keyboard and screen-reader users should have all of this, just as mouse users do.

Today the grid is one Tab stop with a current index. The arrows move among the classes and draw a focus ring, and Return or Space reads the focused class the way a click does. A second press clears the read. The detail label's accessible name is the bare hint "Click a hand for its strength read." That hint is wrong for anyone who is not using a mouse. I'm extending it to "Click a hand for its strength read. Or use the arrow keys, then Return or Space." The existing click test checks that exact string, so it needs the new text.

The keypad gap is probably in the grid's key handling. Qt sets KeypadModifier on keypad arrows, and the keypad's activation key arrives as Key_Enter, not Key_Return. If the handler compares the whole key combination, or only lists Return and Space, keypad presses fall through and are lost. Moving and reading should look at the key alone, ignore KeypadModifier, and treat Key_Enter like Key_Return. I'd rather leave other modifiers alone than swallow every modified key, so a shortcut held with Ctrl or Alt still reaches the window.

The announcement problem is about ordering. When focus lands on the grid, Qt sends its own focus event for the grid widget. If the grid tells the screen reader about the current cell at once, inside its focus-in handling, that cell notice probably goes out before Qt's notice for the grid. A screen reader speaks the last thing it hears, so the cell gets lost. The fix is to defer the cell's focus notice to the event loop, so it follows the grid's. I considered sending it a second time instead, but that risks the cell being spoken twice. Deferring gives exactly one notice, at the right place. A deferred call has to cope with the grid losing focus before it runs, or with the current index changing in between. It should check both when it fires and announce whatever cell is current then.

When Return or Enter shows a read, the read has to be heard as well. Otherwise the user hears nothing new, because the focus stays put. I'll raise a description change on the selected cell whose text carries the strength read. The test then expects the last notice to be "description KK: raise = KK, RAISE, Chen Formula strength: Premium". Clearing the selection needs no extra notice beyond what already happens.

In the test, the key helper in the RangeKeys fixture takes an optional modifiers argument and passes it to QTest::keyClick. The first Tab uses a raw keyClick without processing events. A notice recorder from AccessibleActions.hpp, which I'm including, captures what is told to assistive tech. Right after the Tab nothing should have been heard from the grid's own code. After processEvents, exactly "focus AA: raise" should have been heard. One Down press goes through the keypad. Where the test used to press Space a second time to clear KQs, it now presses the keypad Enter. That proves Enter clears, as a second click does.

Elsewhere the focus journey and table-screen tests are being tightened too. My grid's only contract with them is to stay a single named Tab stop that is in view and shows its focus, and that does not change.